Three tab screens (the quotes tab, home and school) each carry their own copy of the same logic for swapping the visible child page. That logic removes the old page, inserts the new one, and sends disappear/appear notifications while the tab is on screen. It also reports the shown page as the child for appearance forwarding. The copies have already started to drift apart. There should be one shared behaviour, so that every tab handles page switches and appearance the same way.

In segmentClick, the quotes controller picks the child at the selected segment index. It then captures shown_, and if the tab isAppeared() and the child differs, it begins a disappearing transition on the previous child. After that it strips every subview from the content scroll view and ends the transition. Next it loads the child's view, frames it to the content bounds, adds and shows it, and sets shown_. Last, it sends the new child a begin/end appearing transition. childrenForAppearance returns shown_ alone. Home and school hold near-identical copies. School's copy differs in one way: it accepts a null child, which empties the area and clears shown_.

I'll move this into a common base, KTChildPagesController, that all three derive from instead of kit::ViewController. The base gets a showChild(child, content) and owns shown_ and childrenForAppearance. Each controller then only picks the child. The base has to take school's null-tolerant form, or the past-fourth-category case breaks. The header still needs a look to drop shown_ and the override. The base must keep the exact ordering: the old page hears disappear around its removal, and the new one hears appear only after it is in place. The rest of viewWillAppear/viewDidLoad here stays as is. A test should pin down several things. Switching while on screen fires exactly one disappear on the old page and one appear on the new. Re-selecting the same segment fires nothing. Switching while off screen fires nothing. A null child leaves the content empty and childrenForAppearance empty.